When a MOD file's pattern cell names a sample number higher than the number of samples the file actually has (for example 160), the loader stores that number as is. The loaded song then points at an instrument that does not exist and fails the model's consistency check. Such cells should load as having no instrument.

Today DecodeCell builds the instrument number from the high nibble of the first byte and the high nibble of the third byte, so it can reach values up to 255. It writes that value into the cell with no check against the song. LoadPatterns calls it once per stored channel of every row whose pattern has notes. A malformed or oddly written file can therefore leave cells referring to instruments past song.instrumentCount. Anything that later uses that instrument index is probably at risk, and ModelViolation is expected to flag it. The simplest fix is to pass the instrument count into DecodeCell and clear the instrument to 0, meaning no instrument, when it is greater than the count. Instrument numbers seem to be 1-based here, which is why the test is greater than rather than greater-or-equal. I prefer this over clamping to the last sample, because clamping would play an unrelated sound. Period, effect and param stay as they are.

The only other change is the call site in LoadPatterns, which passes song.instrumentCount. The test should write a cell with sample 0xA0 into a small module. It should then check that the loaded cell's instrument is 0 and that ModelViolation returns an empty string.